The JSON line prints each sheet's corners to the hundredth of a pixel. Feeding those printed corners back, for example with `--esquinas`, should make exactly the same page. Today it does not. The page is built from the detector's full-precision corners, so the printed ones are only an approximation of what was used. I want the page to come from the corners as printed, so a run can be reproduced or corrected from its own output. The letter bilinear page should still stay practically the page of the run without arguments.

Today the command-line test for the bilinear letter page runs `--detector espec --mapa bilineal` on the example photo and requires the written file to be byte-identical to the no-arguments page. That held because both ran the same road from the same full-precision corners. The scan is about to change: `escanearFoto` will put the detector's corners in the display frame's order, round them to the hundredth of a pixel, and take them back from there before rectifying. The corners the JSON line prints, given back, then make the very same page. That rounding moves a few samples slightly, so the old exact equality no longer holds and the test has to say what is true instead.

There are two ways to adjust it, and I don't want either alone. Loosening the comparison to a tolerance against the no-arguments page would drop the guarantee that is the point of the change. Comparing only against the JSON-derived page would stop checking that the bilinear page still resembles the default run's. So the test asserts both. First, the file equals the page the no-arguments road makes from the corners parsed out of the JSON line. Second, against the old no-arguments page, the two must have the same size, no byte may differ by more than 2, and fewer than one twentieth of the bytes may differ at all.

To do that, the run needs `--json`, and `escanear` must capture standard output as well as errors, so it gains an optional third pointer. The rebuilding of the page belongs with the shared command-test helpers, since the bmp/jpeg/png test in the other command suite needs the same check. That helper, `hojaCartaDeLinea`, reads the `"esquinas"` array from the line and maps it with `desdePantalla` using the photo's height. It then runs `rectificarHoja`, writes the page to a scratch file, and reads its bytes. A companion, `diferencia`, counts the differing bytes and the largest gap. This file then includes `app/comandos_apoyo.hpp`.

There are a few edge cases. If the line carries no corners, or the sheet fails to rectify or save, the helper returns empty bytes, so the equality fails rather than passing vacuously. I stream the JSON into the failure message so the cause is visible. The size must be asserted before `diferencia`, because that function walks only the common length and would otherwise hide a truncated file. The scratch page goes to its own name, `y.bmp`, so it does not clobber `x.bmp`. The perspective-page part of the test stays as it is.